Passing INT_MIN as a literal is refused, but not every entry point says so in the same way. lglsetphase reports only a generic "invalid literal argument", so the user cannot tell which value was wrong. Every API call that takes a literal should abort with a message naming the literal, for example "invalid literal -2147483648". Alongside this, the verbose schedule and limit messages, which print software floats into bounded buffers, have no test coverage. The environment-warning test also never runs with API tracing on. All three gaps should be covered by tests.

Phase calls go through lglphaseentry. It checks for an uninitialized manager, emits the trace line, and then folds two cases into one test: a zero literal and INT_MIN both end in lglapierr with "invalid literal argument". For zero that wording is fine, because there is no literal to show. For INT_MIN it throws away the value. INT_MIN is a special case because its negation overflows, so the caller is likely to have produced it by accident, and a message that names it is much more useful. I will split the condition. INT_MIN gets "invalid literal %d" with the value, and zero keeps the existing text. I would rather not change the zero message, since other callers or tests may match on it.

I want a single death test that passes INT_MIN to lgladd, lglassume, lglsetphase and lglderef and expects the same "<name>': invalid literal -2147483648" text from each. That test makes the four entry points agree. lglderef needs a completed lglsat first, so that the state check passes and the literal check is what fires. I still need to confirm that lgladd, lglassume and lglderef already format the value this way. If any of them still uses the generic wording, it has to change as well.

The schedule messages are a separate gap. With verbose at 2, lglookahead on the clause {1, 2} should log the best look-ahead with its score in the mantissa-with-'d'-exponent form, "1.000000d-02". lglflushcache should log the glue standard deviation as "0.0", the new reduce limit of 1000, and the flush-cache limit. Dropping to verbose 1 and calling lglsimp should log the irredundant limit of 4 and the conflict limit of 10000. These lines come from software floats formatted into fixed buffers, so pinning the exact text protects against truncation or formatting drift. I match substrings, because the surrounding verbose output is noisy and not the point of the test.

Finally, the environment-warning test currently clears LGLAPITRACE. I will point it at a mkstemp file instead, so the unknown-option warning is checked with tracing active. The test should still expect the warning exactly once across two lglsat calls. I will scope the ScopedEnv guards and the instance inside a block so they are torn down before I unlink the file.